After a large response body is streamed to the embedded web engine, the process keeps tens of megabytes of freed heap instead of giving it back to the system. Memory use stays inflated long after the transfer ends. Once a big body is done, that memory should be returned.

Today the destructor of ProviderBodyDevice only calls closeReader() on the stream and leaves the shared stream alive until the member goes away. The heap memory taken by the body's buffers is freed but stays with the C library's allocator. Freeing a large block raises the allocator's own thresholds for giving memory back, so the process stays bigger than it needs to be. My fix is an explicit trim: the platform layer gets a returnFreedMemory call, which on Linux runs malloc_trim(0). ProviderStream learns to count bytes read, and it drops its complete-body copy once that copy has been read through.

In the destructor I read bytesRead() before resetting stream_, then reset it so our reference goes first. The trim runs only for bodies at or above kLargeBodyBytes (4 MiB), so small requests cost nothing. I post the trim with a zero-delay singleShot on the application object rather than calling it inline, because the web engine's own buffers are probably freed just after this. I also check that a QCoreApplication exists, since a device destroyed during shutdown has no event loop to post to. A test should pin down that bytesRead counts bytes from both the complete-body path and the chunk path, and that the kept copy is released on the final read.